When a live (server-type) source feeds a recording, its audio stream behaves like its video stream. Every new sample throws away whatever the session has not yet asked for, and each drop logs "Sample dropped from audio queue". For pictures that is fine, because only the newest frame matters. For sound, each dropped packet is an audible click or gap in the recording. Audio from a live source should be kept in full and handed out in order. The queue may let samples go only when the session has stopped asking for a while, so they do not pile up without bound.

Today `MediaStream::QueueSample` checks whether the source type is `MediaSourceType::Server`. If it is, it calls `DropFront` until the queue is empty before pushing the new sample, and it does this for both kinds of sample. Only non-server audio goes through `DropOldSamples`, which ages samples out against `m_maxSampleAge`. So with a live source, any audio the session has not requested yet is discarded as soon as the next packet arrives. That is the cause of the clicks, and of the drop message that the existing test captures from stderr.

The video behaviour stays as it is. Audio from a server source should reuse the age-based path instead, with a fixed limit of one second, held in a file-local constant. I generalise `DropOldSamples` into `DropSamplesOlderThan(maxAgeMs)` so both branches share it: the non-server path passes `m_maxSampleAge` and the server path passes the constant. I prefer that to adding a special case that never drops, because a session that stops asking would otherwise grow the queue forever. I also prefer it to borrowing `m_maxSampleAge`, since I don't know what that member holds for a server source and it would tie live audio to whatever the non-server setting is. The header declaration has to change with the rename.

In the tests, the tail of `TwoSamplesWithoutARequestKeepOnlyTheNewest` that expects the audio drop message no longer holds, so it goes. A new test should queue three samples on both streams and pin down three things: video yields only the last, audio yields all three in order, and an audio sample left unrequested past one second is released when the next arrives. The comparison is `>=`, so the test's sleep should clear the second with some margin.